The 3D race view shoots from one fixed camera far from the cows, so the runners are small and the leader is hard to pick out. The camera should follow the race instead. It should aim at the middle of the leading group, meaning the front cow and the cows close behind it, and never at a straggler. It should not aim before the start line or past the finish line, and it should stay centred across the lanes. This keeps the race readable as it runs and keeps the finish line in view while the rest arrive.

Today the race camera stands in one fixed place and only drifts a little each frame, so nothing in the scene logic decides where the interesting part of the race is. I want a pure function that takes a RaceState and returns the point to aim at. That is LeadingGroupCentre. It keeps the point separate from where the camera stands (FollowShot) and from how it eases towards that spot (EaseShot). Keeping it pure lets me test it without an OpenGL context, next to the existing LaneScenePosition mapping tests. The mapping is (position − 260) × 0.05, with the start at −12.8, the line at 14.15 and the rest area at 16.2. z is 12 + lane, so the middle of the ten lanes is 17.5.

The test should pin down the rule in scene units. With every cow at position 4, the point sits on the start. A lone leader at 300 gives 2.0. Leaders at 300 and 280 give the midpoint, 1.5. The group span of 40 is checked on both sides of its edge: a cow 39 behind the front counts and one 41 behind does not, which gives 1.025. The test does not probe exactly 40, so which side that value falls on is still a choice to make. When the leader is home at 584 with another cow at 560, the raw middle lies past the line, so the point must clamp to 14.15. Every case also checks that z is 17.5. The window and render tests also need updating, since they assumed the fixed camera position.